The lock-wait code in Sem_Wait_Lock does not compile cleanly on some targets, probably 32-bit builds or ones where int64_t is long long. Brace-initialising the timeout from a 64-bit value is reported as a narrowing conversion. It should build without that error or warning and keep the same timeout behaviour.

When the lock holder has not been reported yet (lock_watch.told is false), Sem_Wait_Lock computes left_ns as an int64_t: the nanoseconds remaining until LOCK_REPORT_S seconds after start. It then brace-initialises the timespec left from it. The seconds field already goes through static_cast<time_t>. The nanoseconds field is still a raw int64_t expression, and braced initialisation forbids implicit narrowing into tv_nsec's type. Wherever long is narrower than int64_t, the compiler rejects this or warns about it.

The nanosecond value is either 0 or left_ns % 1000000000 with left_ns positive, so it always lies in [0, 1e9) and fits in a 32-bit long. An explicit static_cast<long> loses nothing and mirrors the cast already on the seconds field. I prefer that to switching to assignment-style initialisation. The check worth pinning down is simply that the file builds on such a target with narrowing diagnostics treated as errors, and that the timeout semtimedop receives is unchanged.